End-to-end cases cannot check how the program behaves when its standard output fails: when the reader has gone away, or when every write fails for want of space. Case runs always read stdout through a pipe. Case runs should be able to choose where standard output goes, so these failure paths get tested.

Today CaseFolder::run hands its folder and timeout to run_program, optionally with the fault plan set in KX_FAULT_READ around the call. run_program always gives the child a pipe for stdout that it reads back. The runner now takes a RunOptions, and its output field picks a readable pipe, a pipe whose reading end is closed before the fork, or /dev/full. So run should take an Output as well, default to Output::kPipe so existing callers keep their behaviour, and pass it through RunOptions on both paths. That means the normal program and the fault program both get it. The early return when no fault program exists stays as it is.

I could expose RunOptions whole, but args and native are not something a case folder run needs. A single Output parameter keeps the signature narrow. The header comment and declaration need the new parameter. Tests should pin down three things: a kClosedPipe run and a kFull run give the expected exit status and stderr, which how_it_ended can help report; and a default run still fills RunResult::out.